The rich text report control cannot do its own work. Drawing it, measuring its height, splitting it across pages and producing the text to print all depend on outside hooks. Without them it draws no text, reports a fixed small height, never splits, and prints the raw RTF with its [expression] placeholders unexpanded. The printing text also sits in a single shared static buffer. I want the control to lay out and measure its RTF itself, expand bracketed expressions, and continue long text onto following pages. The text printed for each control should belong to that control.

Today TkvRichView is mostly a shell around static std::function hooks. CalcHeight defers to HeightCalculator, or else returns 2 * GapY + 8. RemainingHeight returns 0 without RemainingHeightCalculator. Draw only paints text when RichTextRenderer is set. PrintToStream fills the static ScratchRichText from PrintTextPreparer, or else copies RichText verbatim. SaveToStream then writes that static buffer while SavingFromScratch is set. Because the buffer is shared by every instance, it is fragile. And nothing in the class knows how to lay out RTF, so without the hooks a report gets wrong heights and unexpanded placeholders.

The fix is to let the view own a TkvRichText. RichEdit() creates it lazily and reloads it whenever RichText differs from the source it last loaded. I store a null RichText as an empty QByteArray so the cache does not reload on every call. Printing works on a copy, ExpandedCopy, so the design-time text never changes. The per-instance PrintedText replaces ScratchRichText, and SaveToStream writes it. I drop the renderer, preparer and height hooks. I keep RichTextEditor and FieldChooser, since editing and field choice still belong to the UI layer. Two narrower hooks stay: ExpressionToText evaluates one bracket expression, and BeforePrint runs before CalcHeight and PrintToStream. Expression evaluation and data binding belong to the report engine, not to the view.

Expansion walks the raw text, and brackets nest, so "[a[b]]" is one expression. An opening bracket with no match stops the scan. If no evaluator is installed, the bracketed text is kept as it is. After each replacement the search resumes past the inserted value, so a value that itself contains '[' is not expanded again. A guard of 100000 iterations caps runaway loops. The TextOnly flag skips expansion entirely.

Layout works in twips. ToTwips converts units at 1440/96. RichTextHeight asks the engine for the twips height from FromChar at the current width. It then finds the least whole unit height whose twips still cover that, which is what a bisection over rectangle height would give, but in one layout. Anything under 2 becomes 8, which keeps the old empty default. For page splitting, RemainingHeight deletes the characters already placed and fits the rest into the current box. It measures the result, clamps it to at least Height, and returns the overflow plus gaps and twice the frame width. It restores NextChar and PrintedChars afterwards because measuring must not advance printing. In the SplitPart phase, PrintToStream fits from NextChar, trims the copy to the part being printed, and advances PrintedChars. The restore guard resets PrintPhase to Normal so a later print of the same object starts fresh. Draw now insets InnerRect itself and renders through FormatRichText(true). That rendering needs Canvas and relies on the saved width, height and gap values, which I should check are set by ScaleForDrawing.

Plain text and line splitting for the control now come from the engine via PlainText and TextLines. In the rich text class, PlainText and Lines need to skip the empty paragraph Qt always keeps after a final table, or exported text gains a stray blank line.

For tests, the existing scratch-text test should set a.PrintedText instead of the static member. The test built around PrintTextPreparer has to go, since that hook no longer exists. New tests should pin nested and unmatched bracket expansion, including the raw fallback without an evaluator. They should also cover the height floor for empty text, RemainingHeight leaving NextChar and PrintedChars untouched, and a SplitPart print writing only the slice that fits and resetting PrintPhase.